The routines that convert between wide strings and the ANSI code page, and that check whether a wide string survives that conversion, belong to the application's toolkit today. Code outside it, such as the skin engine's exported entry points, cannot reach them and so keeps its own copy of the conversion. I want these helpers in one shared place that the application and the skin engine both use, with the INI reading and writing code calling them there. Behaviour must not change: the same files are read and written, and names the code page cannot hold are still skipped.

The INI code here works only through the ANSI profile API. Reachable refuses an empty name or one where toolkit::FitsAnsi fails, so a name the code page cannot hold never leads to some other file being touched. ProfileBuffer converts section, key, default and file name with toolkit::ToAnsi before calling GetPrivateProfileStringA. When the file is unreachable it copies the converted default into the buffer instead, drops a dangling lead byte, and turns the result back with toolkit::FromAnsi. WriteIniEntries converts each entry, and also the path of the side copy it writes to, with the same helpers. Nothing in that logic is wrong. The problem is where the helpers live: they sit in toolkit, and the skin engine has its own FromAnsi that takes a raw char pointer and treats null as empty.

I am moving the conversion helpers into a shared layer and pointing every caller at it, rather than keeping toolkit::ToAnsi as a forwarding alias. An alias would leave two names for one function, and the engine could still not use toolkit. So in this file the toolkit ansi include is replaced by the shared one, and every toolkit::ToAnsi, FromAnsi and FitsAnsi call is renamed. The toolkit files include stays, because SideCopy still comes from toolkit. The other callers need the same treatment: TextOutput in the files code, the skin dialog and its test, and the SkinH wrapper. The engine's exported SkinH_AttachEx must guard against a null path itself, since the shared FromAnsi probably does not take a raw pointer.

One edge needs a careful look. ProfileBuffer hands FromAnsi a std::string that is padded with spaces and holds an embedded NUL where the value ends. The old toolkit FromAnsi must have stopped at that NUL, or the values returned would carry trailing junk. I need to confirm the shared version keeps that behaviour exactly, and does not convert the whole size of the string. The same applies to the engine: its old local FromAnsi returned empty when conversion failed, and the shared one should match that for the `wide.empty()` check to still reject bad paths.

Tests should pin the unchanged behaviour. A value read from an existing file comes back without padding. A missing or unreachable file yields the default. A non-ANSI file name is neither read nor written. The existing skin dialog test that asserts a Thai name does not fit the ANSI code page should pass against the shared FitsAnsi.